The main window cannot show generated pages the way it shows stored ones. A link to What's New fails, going back to a search or recent-changes entry cannot redo it, and links clicked inside page history act like ordinary page links. Page history should also be enterable and leavable with the toolbar button restoring its look. Generated views need to be first-class in navigation.

Right now RetrieveById and RetrieveByWord only read stored rows. ShowBrowsedEntry turns every browse value into an integer id and retrieves it, so going back to a search or a recent-changes listing goes nowhere. The hot-spot handler sends history-list links through RetrieveByWord as if they named pages. I want one private helper in frmMain.h, ShowGeneratedPage, that takes a GeneratedPage and fills the id field, title, editor and status bar. It also composes the page and records it in browse history when the page asks. Search results, What's New, listings and history versions then share one path instead of each handler repeating that work.

ShowBrowsedEntry will dispatch on BrowseEntryActionFor. Search and recent entries re-run their commands. Numeric ids keep the old path. The What's New id and title route to the generator. ShowWikiPagesHx returns bool so callers know if a history list appeared. I'm adding ToggleHistoryMode, plus the private LeaveHistoryMode and HistoryHotSpotClick, so history clicks are handled apart while the snapshot id is kPageHistoryId. The mode table's history row must draw on the same picture and hint constants that ToggleHistoryMode uses. A test should toggle from both states and check the toolbar controls that history mode disables, along with the history button's tooltip and icon, against the window-free description. I'm also declaring txtSearchKeyPress and mnuSearchOptionClick here.